Replays and traces identify actor behaviours by name through the state hash, but a behaviour that was never registered in the behaviour tables hashes the same as any other missing one. A divergence can then hide behind an unknown entry. Debug and sanitizer builds should stop at the first actor that holds an unregistered update or draw, and report which group it belongs to. Every existing behaviour should be registered under a distinct name.

Today `UpdateActors` walks the active list, reading the successor before each call so that records appended during the last update wait a frame. It calls `cur->update(cur)` without asking whether that pointer is known to the behaviour tables. The state hash maps every unknown function to the same thing, so two different stray behaviours look identical in a replay. I want a check in that loop that aborts with a message naming `a->group`. It only runs when NDEBUG is off or when an explicit opt-in define is set, so release builds pay nothing.

I put the check in the update loop rather than at acquire time because records switch behaviours during their lives. The first carrier boss, for example, steps from `UpdateCarrierSwing` to the retreat and charge updates, so a check at spawn would miss most pointers. I check `draw` in the same place as `update` so one pass covers both slots before the record's update runs. This file's own `ActorNoOp` has to be registered, or the check would probably fire on the first record holding it.

Registration by name also forces distinct names. Several boss files each have a static `DrawCarrier` or `DrawCarrierCraft`, so those get renamed to `DrawChargingCarrier`, `DrawBeamCarrier`, `DrawWeakPointCarrier` and so on, and each file lists its behaviours. Testing should play through each boss in a checked build without an abort, and confirm that an actor given an unlisted function aborts with the group in the message.